Redrawing a visible chart costs too much per reply. The full-charts benchmark holds that case only to a worst time of 10 ms. That does not show whether ordinary replots are cheap now that the chart should be fast. Drawn replots on a visible page should be much faster, and the benchmark should check the typical cost.

Right now the benchmark row "one reply, visible page, drawn (ms)" passes when visibleSpread.worst is at most 10. Meanwhile the chart work in other files is cutting the steady per-replot cost. The gradient background is moving into the bottom paint buffer, that buffer is copied onto the widget opaquely, the overlay layer stays logical until hover, and legend text measurement is cached. A loose cap on the worst case would not catch a regression in any of those. One slow outlier, such as the first paint or a resize that rebuilds the backdrop pixmap, would also dominate it.

So I am changing the verdict to check the median, with the expected column reading "median <= 1". The worst value still appears in its column for information. The hidden-page row stays as it is, judged on worst <= 0.5. What the benchmark now pins down is that a typical drawn replot on a visible page takes about a millisecond or less. The figure probably depends on the machine, so it needs a check on the hardware where the benchmark normally runs.